The hall keeps a /live WebSocket client connected no matter how far behind it falls. A client that connects, completes its handshake and then never reads makes the hall queue every state it publishes for that client. With many courts updating, this can grow into megabytes per client and push the process past its memory limit. The hall should drop such a client in reasonable time, closing its connection, and keep serving everyone else within its usual memory bound. The hostile-input test suite should cover this case.

The hostile test runs a table of cases. Each case has a step that builds a batch of publications to send to the hall, and a check that runs afterwards against the hall's port and folder. The run is also measured against a peak memory limit, `PeakMemoryLimitKb`, read from the VmHWM field of /proc status. None of the cases covers a /live subscriber that stops reading. So nothing currently catches the hall buffering a whole stream of states for a peer that will never take them, and that buffer is exactly what would blow the memory bound.

I need a client that never reads, and a QWebSocket client won't serve. Inside the test's event loop it would keep draining its socket. So I'll open a plain POSIX TCP socket to the loopback port and send a hand-written upgrade request for /live with a fixed Sec-WebSocket-Key. Then I leave the socket alone. I'll set SO_RCVBUF to 4096 before connecting so the kernel on the client side absorbs as little as possible. The data then backs up into the hall's send buffer and, past that, into the hall's own queue. If connect fails, the helper closes the descriptor and returns -1. The check then asserts `fd >= 0`, so a failed connection reports as a failure and is not silently skipped.

The load has to clearly exceed what the kernel will buffer. The case publishes 200 rounds across 50 courts, which is 10,000 states. Each state carries four 200-character fields: a game, a board with home and guest, and a pad. That makes each state about 800 bytes, or roughly 8 MB per client. This is well beyond the 2 to 3 MB the kernel holds, so the hall's own outgoing queue must grow unless it gives up on the client. Ten such clients give a combined total large enough that keeping them all would plausibly show up against the memory limit.

For the check, "let go" means the hall closed the connection. The helper polls the socket in 100 ms steps until a 20-second deadline. Whenever the socket is readable, it reads up to 64 KB. Draining matters here: whatever the hall managed to send before closing has to be read before the end-of-stream shows. A read of zero means an orderly close. A hard error such as a reset also counts as being let go, since the hall may abort the connection instead of closing it cleanly. EAGAIN and EINTR are ignored and the loop goes on. Because poll reported the socket readable, the blocking recv will not stall. If the deadline passes with no close, the client was kept, and the case fails.

The descriptors need cleanup whether the case passes or fails, since a QVERIFY failure returns early. I'll collect them in a vector owned by the test function and close them all in a scope guard. That means adding includes for QScopeGuard, the socket, poll and inet headers, errno, unistd and vector. All of this ties the test to POSIX, which fits the /proc reading the file already depends on.

The test has to pin down that every one of the ten silent clients is disconnected within the deadline, and that the run still stays under the peak memory limit. The hall-side behaviour that makes this pass is separate work. It probably means a cap on each client's pending outgoing bytes, with the connection closed once the cap is crossed. That code still needs a look, to make sure the cap sits below what the memory bound allows for ten clients at once.